When the HEP receiver is at its connection limit, every new TCP connection makes an existing one close, even a connection that is busy passing SIP. The choice leans on which source address holds the most places, but anyone on the host can connect from any address in 127.0.0.0/8. A local process opening enough connections can therefore push out the working capture agent. At the limit, a newcomer should only replace a connection that has passed nothing or has been quiet for a long time. Otherwise the newcomer should be refused. Tests should show both cases.

Today `acceptConnections` calls `closeStream(connectionToGiveWay())` whenever `m_streams` has reached `MaxConnections`, so a newcomer is never turned away. Each `Stream` keeps a `peer` address, and the eviction evidently favours the address holding the most places. The current test, `idleConnectionsGiveWay`, is built around that. It connects the agent from 127.0.0.1, fills every other place from 127.0.0.2 with connections that each send an INVITE, adds one more from 127.0.0.2, and checks that the agent still passes afterwards.

Grouping by address protects nothing, because a client can bind any loopback address and give every connection an address of its own. Evicting unconditionally is also a problem, because a connection that is working can be cut. I plan to drop `peer` from `Stream` and record when each connection was accepted, next to `lastPassed`. At the limit, a connection that has passed nothing, or one quiet for longer than `QuietBeforeGivingWayMs`, gives way. If neither exists, the newcomer is refused. Another option is a per-address cap, but it fails for the same reason the current grouping does.

The test must change to match. The silent connections pass nothing, so the `sip` counter cannot show when they have all been accepted. I want the receiver to expose `connectionCount()` so the test can wait on it. The listen backlog still matters: I wait every 32 connections, or a dropped SYN costs a second of retry. The test then does the following:
- Connect the agent from 127.0.0.1 and have it pass one INVITE.
- Open 63 silent connections from 127.0.0.2 upward.
- Connect a newcomer from another address and check that its INVITE passes and that exactly one silent socket has dropped to `UnconnectedState`.

Next, every silent socket still connected sends an INVITE, so the total passed is 2 plus the silent count minus one. A further newcomer should end up unconnected even after writing. Last, the agent writes once more and the count rises by one, which shows it was never cut.

The long-quiet path needs a minute to trigger, so this test does not exercise it. It probably needs its own test with a shorter threshold, or a check by hand. Which silent connection gives way is also left open here: the test only demands that exactly one goes. The test uses `std::count_if`, `QVector` and `qAsConst`, so I should check that the includes cover them. The other receiver changes (UDP read retry, wrapping system-drop counts) are separate and do not touch this test.